A line in a track list that names a file on disk is still read as a split or pregap when it starts with S or P. For example, "Side B.flac" or "Prelude" (a WAV typed without its .wav) draws split or pregap warnings and can open or shift tracks. This happens because the lines are only checked against the disk after the disc has been built. I want such a line to count as that file, and be reported as one, whatever letter it starts with. The checks and the cue sheet should then follow what the user actually meant.

Today ReadDisc classifies the list and calls BuildDisc(table). BuildDisc decides every line's role from its LineKind alone and queues lines worth looking up as it goes. LookUpLines then fills in names_a_file, names_a_wav and spelling only later in RunPhases, after ProbeFiles. So by the time we know that "Side B.flac" exists, BuildDisc has already taken it as a split (kSplit) or a pregap, with its tracks and findings. The cause is the order: the disk is consulted too late to change how a line is read.

I'll look the lines up before the disc is built. A small function, LinesToLookUp, collects from the classified table the lines that may name a file: kind kNone, kSplit or kPregap, and WorthLookingUp says yes. It starts from the table's second row, index 1. LookUpLines moves up and takes that vector instead of a Disc. BuildDisc then takes the looked-up vector. While walking the lines, it advances a cursor through the lookups, which are in line order, and matches on line number. If a split or pregap line names a file or a WAV, its kind becomes kNone. It lands in ignored (unless IsProse), and it takes the file path's off_disc handling like a line that opens a track once mended. I could instead patch the disc after building it, removing tracks and pregaps a line wrongly made. That would mean undoing track numbering and stray-pregap bookkeeping, so deciding before the line is placed is far simpler. Giving BuildDisc's lookups a default of {} keeps callers that don't care about the disk working.

Edge cases matter here. A kAsWritten line that exists as written must not also be tried with .wav appended. A mixed-case .wav line tries .wav, then .WAV, then the text as it stands. Lookups for kNone lines that were previously queued inside the kNone case now come from LinesToLookUp. I need to be sure the set is the same or a deliberate superset, and that the cursor never skips a lookup: line numbers are increasing, so a strict less-than advance then an equality test should hold. Since the lookups now exist before ProbeFiles, I should check ProbeFiles and anything else that read disc.lookups before the late LookUpLines call, to see whether any of them relied on the fields still being empty.

Other things move with this. RunPhases drops its own LookUpLines call. The same work in BuildDisc also tracks loose splits (a small-s split, or one without its S). A line that names a file must not count as one, hence the names_file guard there. BuildCueSheet is now passed the layout. I need to confirm that the cue builder needs it, presumably for those loose splits, and that all its callers are updated.

Tests must build lookups the new way. FindingsOf should fake names_a_file and names_a_wav on LinesToLookUp's output and pass it to BuildDisc, rather than editing disc.lookups afterwards. The expectations should pin several cases. A line starting with S or P that names a file yields a file finding and no split or pregap finding. A similar line that names nothing is still read as a split. A lowercase split carries its time in frames. And expectations whose findings shift with the new reading are updated to match.